The sources are formatted unevenly: some lines run past the width the rest of the project keeps, and pointer, reference and brace spacing varies from file to file. The whole tree, tests included, should follow one style so reviews show only real changes.

In this test file, only two places break the style, and both are long SQL strings. The query in alarms() goes past the line width, and so does the setup script in DatabaseFromBeforeTheFeedIsUpgradedOnStart that returns the database to its first version. Other files get the same treatment: pointers and references move to the name, braces get a space before them, and single-statement loop and if bodies go on their own lines. Because of that I reflow everything in one pass and do not hand-edit single files.

The real risk here is the SQL text. A split into adjacent literals has to join back into exactly the same string. The space after "'open')," must stay at the end of its piece, and "key = " must keep its trailing space before "'schema_version';". Nothing changes in behaviour, so I add no new test. The existing tracking tests, including the schema-upgrade one, should pass unchanged, and running the formatter a second time should leave nothing to change.